Threaded blur and sharpen run slower than they should at short distances. Their rows between the first and last fall into Distance interleaved chains, and today each chain can end up as its own band. At distance 2 or 3, that puts neighbouring rows, and the cache lines the prefetcher loads alongside them, on different processors. The cost of that sharing outweighs what the extra threads gain. The band pool is also about to cut jobs into several bands per thread, which would make this worse. Each thread should get a run of consecutive chains, and short distances should stay on one thread. The output must not change.

ApplyBlurPass handles the first and last rows itself. It gives the rows between them to Scratch.Bands().RunRanges, using ChainCount(Image, d) as the number of units and RowBytes(Image) * (h / chains + 1) as the bytes per unit. The pool probably cuts those units into its own number of ranges. ApplySharpen does the same split by hand: it asks bands.BandCount for the count and sizes each band's scratch sums from it. Chains read only rows of their own chain, so any grouping is correct. Grouping by single chains is still a bad choice, though. Chain c owns rows c + 1, c + 1 + d, and so on, so with small d and one chain per band, adjacent rows go to different threads. Those threads then fight over shared cache lines.

The pool is splitting its old BandCount into ThreadCount, which reports how many threads a job deserves, and a BandCount that returns up to BandsPerThread bands per thread. That helps load balancing for ordinary row bands, but it is the wrong thing for chains. I plan to add a small helper in this file that computes the chain band count. It takes the pool's ThreadCount for the chains and their byte size, and caps it at Chains / 4 so each band holds at least four consecutive chains. That way a band covers every Distance-th run of at least four rows instead of single rows. Blur then calls Run with that count and takes each band's range from vcBandStart(chains, count, Band) and vcBandStart(chains, count, Band + 1). Sharpen uses the same count for its bands and its per-band scratch.

Both min and max matter at the edges. With fewer than four chains, Chains / 4 is 0, and the std::max(1, ...) turns that into one band. So distance 1 (one chain) and distances 2 and 3 run alone. A short image, where ChainCount already falls to 1, also gives one band. The count can never exceed ThreadCount, so a fixed thread setting still caps it. The header comment needs to stop saying that only distance 1 runs alone. The sponge effect in another file uses BandCount to choose its number of maker threads and should switch to ThreadCount. Any other caller that treats BandCount as a thread count needs a look.

Tests should check that blur and sharpen give identical pixels at several distances (1, 2, 3, a few just above 4, and large ones) and several thread settings. The pool test should check that ThreadCount and BandCount follow the setting, that bands are never fewer than threads, and that bands never exceed the number of units.